Ending a call still takes the action lock on its own, waits a fixed ten seconds for it, and lets it go by hand. Now that each stretch between waits is a tracked action, a call can end while it is still inside one. Closing should then work in that action, always leave it, and send everything held for the console and the line.

Today FinishCall clears io.locks and calls call.Lock.TakeAction with its own ten-second deadline. It calls ReleaseAction only inside the closing branch. That assumes the call is never inside an action when it ends, and that is no longer true. The session now tracks the current action in io.action. Line writes refuse to run inside an action, and the console holds its output while one is open. A call that ends by an exception in the middle of an action probably already holds the lock, so taking it again here is wrong. Taking it by hand would also skip the tracked scope. I will use the shared helper the rest of the action code uses, with kExitFlushSeconds as the limit. It either continues the action the call ended in or begins a last one.

The data file closes in that action, and the callers list and web pages are updated there too. After the branch, whether or not the action was reached, I reset io.action and only then clear io.locks. Next come io.console.Send and the line flush, so the last words go out with no lock held. Tests should pin down four things. A call ending mid-action closes the file without a second take. A call ending between actions takes one. A timed-out take still leaves nothing held. Console output reaches the screen.